Several source files each keep their own private copies of the same small helpers: a wrapper that forwards a message to the logger with the file name and line, and a conversion that turns a CString into UTF-8 or UTF-16 text. Some also repeat the numeric codes for file kinds of a description's entries. The copies can drift apart and make every file longer than it needs to be. I want all of them to use one shared version, so conversions and log records behave identically everywhere. Messages, answers and the UTF-8 sent to the movie must not change.

In this controller UI file, every log call goes through a local logLine, which forwards level, text and line to Logger::write along with __FILE__. Texts sent to the movie go through two local utf8 overloads. One takes a char16_t pointer and returns an empty string for null. The other takes a CString and builds a u16string_view from Get() and GetLength(). Both end in platform::utf16ToUtf8Lossy, so an unpaired surrogate never stops a question. The packaging and installation files have the same pattern with their own Text and Log helpers, and they repeat file-kind codes such as ordinary file, service bundle and plug-in.

The problem is duplication, not a wrong result. Each copy is simple, but they differ in small ways. The Text copies guard against a null Get(), while this file's CString overload does not. Once a second place needs one of these helpers, nothing keeps the copies in step. The cure is to include the shared string utility and logging headers and have each file pick up the common versions with a using-declaration. That is better than keeping thin local forwarders, and better than a per-file macro, because the call sites change only by name.

Here, logLine becomes Log, and the CString overload of utf8 goes away in favour of the shared lossy conversion. I keep the char16_t pointer overload locally, renamed to ToUtf8Lossy so both overloads read the same at the call sites. I still need to check how overload resolution works when a local overload in the anonymous namespace and a shared one share that name. An unqualified call with a CString must reach the shared overload without ambiguity, for example through an implicit CString constructor from a pointer. Calls with a raw pointer, as in ConfirmInstall and MessageBox, must keep the null-to-empty behaviour. joined, PromptForLocale, Supports, validation and ShowRequiredProducts all pass CStrings, so they depend on the shared overload.

One subtle point is the file and line in each log record. The old helper expanded __FILE__ inside this file, so records named this file. Every call site still passes __LINE__ explicitly. Whether the shared Log also records this file, and not the header it lives in, depends on how it is defined, and that needs a look before I rely on it. The shared conversion must also handle a CString with a null buffer, and it must respect GetLength() rather than stopping at the first zero unit. validation rejects input whose bytes contain '\0', so embedded zeros must still come through the conversion for that check to work.

Beyond this file, the package and step files drop Text for ToU16 and their Log copies for the shared one. Their file-kind constants move to the extension XML header's codes, including the none and invalid values IsTyped compares against. The mapping must be one-to-one with the old numbers: 0 and -1 for none and invalid, 1 for ordinary, 2 for the service bundle now called WBXS, and 4 for plug-in. Other files with the same private helpers probably exist and should move over the same way. Nearby log calls get re-wrapped, but their message texts stay identical.

A test should confirm that the UTF-8 values sent for questions are byte-for-byte what they were. That includes a null char16_t text giving an empty value, a CString holding an unpaired surrogate converting lossily instead of failing, and a CString containing a zero unit still making validation return false. A logging check should confirm that a record from noCommand carries the expected level, text and source location.